The decided-symbol canceller keeps a copy of the forward channel estimate for every symbol of the burst. That is a large per-object array, and its only use is to be averaged with the backward estimate. I want the same result without holding the whole forward track in memory: both time directions still count, so the lag of one-sided tracking cancels out, and burst quality does not suffer.

Today `Run` first resets `core_` and `weights_` and tracks forward over symbols 0 to `last`, writing each symbol's taps into `forward_`. It then resets and tracks backward. At each symbol it overwrites the stored forward taps with 0.5·(forward + backward) and calls `Gather` with that average. The averaging is what removes the lag. But it forces us to keep `forward_`, an array of `Taps` sized `kMaxSymbols`, only so the two estimates can meet at the same symbol. `gathered_` and `energy_` already collect each symbol's share, and they are zeroed only up to `last + 1`. So I can call `Gather` from both passes and let the two directions' contributions add in those accumulators instead of averaging taps first.

The plan is to zero the accumulators once before either pass. Each pass resets the core and weights, runs `Track(q, h)` then `Gather(q, h)` on one reusable `h`, and `forward_` goes away. This is not identical to tap averaging. Energy from two estimates summed is not the energy of their mean, but the lags still cancel. `h` carries over from the forward pass into the backward one. Before, `backward` started at zero, so I should check that `Track` fully overwrites `h`. The file's header comment also needs to stop saying the two are averaged. A test should run a time-varying two-path channel and confirm the decisions come out unbiased, comparable to the averaged version, and that `energy_` normalisation still works when each symbol is gathered twice.